The test helper that builds UDF argument lists always passes null attributes, so tests cannot act like the server, which names each argument by its alias (`expr AS name`) or by its expression's text. EMAIL() is getting named options after its fifth argument, such as cc, bcc and attachment. Tests need to supply per-argument names so the init checks can be exercised the way they are in a real server.

Today `Args::get()` sets `record_.attributes` and `record_.attribute_lengths` to nullptr, so no UDF under test ever sees argument names. The server always fills these in: an alias from `expr AS name`, or the expression's text, for example `'x@y'` with its quotes. EMAIL() is about to tell options apart by these names. To check positional, misspelt, overlong, repeated-in-another-case and orphaned `attachment_name` arguments without a server, the helper needs to carry names.

I'll add a chainable `as(name)` that sets the attribute of the last-added argument, mirroring SQL's `expr AS name`. `add` pushes an empty optional alongside each argument, so unnamed arguments stay nullptr with length 0. In `get()` I rebuild the pointer and length arrays from `names_` on every call, so the pointers are valid as of the latest call, even after further additions. Tests should pin the exact refusal texts, and a refused init should leave the argument types unchanged.